Short tag values that are not vocabulary words currently take slots in the reader's word pool. Each one evicts a hand-record word that would have repeated. Tag values should still get the shared vocabulary string when they match one, but otherwise should get their own string and leave the pool's slots untouched.

Today, when GameReader reads a quoted value, it either unescapes an escaped value, reuses the hint's held value or calls pool_.text. WordPool::text returns texts that are empty or longer than four characters as-is. Otherwise it looks the text up in a function-local static Vocabulary by keyOf. On a miss, the text takes a slot chosen by its spelling and overwrites whatever was there. Tag values seldom repeat from that slot; where they do repeat, the hint path already shares them with the previous game. So pooling them only churns slots that hand-record words rely on.

I'll add a static WordPool::word with the same length guard and vocabulary lookup, but with no slot fallback. On a miss it just returns text.toString(). For both callers to reach the one vocabulary, I'll move it into a namespace-level vocabulary() accessor. The reader calls word when a hint exists and text otherwise. A test should pin three things. A tag value matching the vocabulary comes back as the vocabulary's string. A non-vocabulary value of four characters or fewer comes back equal but leaves a hand-record word's slot intact. Empty and longer values still pass through.